Normalizing a reading is slower than it should be. For every bank and stream, the same temperature-only terms of the viscosity and density formulas are recomputed, each with its own pow and exp calls. The 25 °C water viscosity is also recomputed on every flow correction, and the reference stream's viscosity is recomputed for each reading. I want these shared or computed once, with every value and every raised error number exactly as today. There is one ordering question to settle: when both the actual and the reference stream fail in DP normalization, the actual stream's error must always be the one raised.

Right now the formula functions rebuild everything from scratch. SolutionDensity works out the critical-temperature term, its cube root, a fourth power and a quotient, all of which depend only on temperature. SolutionViscosity then calls SolutionDensity and computes 1965 / K again. FlowTCF calls WaterViscosity twice, once at the reading's temperature and once at 25. NormalizeDP computes two solution viscosities per call. When several banks share a temperature, and often an element type, the same pow and exp values come out over and over.

My plan is to split the temperature-only parts out. The density's temperature part goes into a helper, and the salt-dependent scaling goes into a small inline function. Then a per-temperature object can lazily hold the Kelvin term, the density scale and the water viscosity. The free functions WaterViscosity and SolutionViscosity keep their signatures and simply build one of these objects, so their results cannot drift from the cached path. I could instead memoize inside the free functions with a static table keyed by temperature. I prefer an object the caller owns, because its lifetime is obviously one temperature's worth of work and no global state holds on to stale entries.

Errors are what matter most here. calcerr raises on bad pow, div and exp results, and today's tests pin the run-time numbers, such as 11 for dividing at −273.15 and 5 for a fractional power of a negative. Each cached accessor sets its flag only after the computation returns. So a failure stores nothing, and the next use fails again the same way. solutionViscosity still treats a concentration at or below zero as density 1.0, just as SolutionDensity did. FlowTCF still fetches the water viscosity before branching on Custom, which keeps the old behaviour where a custom element at absolute zero still fails. The 25 °C viscosity can be a function-local static, because it is a fixed, finite value.

In NormalizeDP the old code built k by passing both SolutionViscosity calls into one div. C++ leaves the order of those two evaluations unspecified, so when both failed, the reported error depended on the compiler. I'll compute the actual stream's viscosity first, into a local, and then divide. The flow-ratio part moves into a shared helper so both overloads use it. The viscosities are still worked out before the qA ≤ 0 early return, as before. The new overload takes the reference viscosity already computed, in a small struct that holds either a value or an error number and raises that error only when get() is called. That way, preparing the reference can't fail early for a reading that never reaches DP normalization. The actual viscosity is still evaluated before get(), which keeps the same precedence rule.

OsmoticPressure with zero salt gives a root of 0, and pow(pow(10, 0), 0.14) is exactly 1. Short-circuiting that case to 1.0 avoids two pow calls and cannot change the result.

Elsewhere, factorsAt has to take the per-temperature object and reuse factors for banks whose element type has already come up. The reference side needs the precomputed viscosities for the system and each bank, and the header needs the new declarations. The tests should check that when only the reference temperature is beyond the critical point (20 and 400), the error is 5. When the actual temperature is −273.15 and the reference is 400, the actual stream's 11 must win. Existing FlowTCF and NormalizeDP value checks should still pass unchanged.